Registry key files are read whole, with no bound on their size, so a huge file or one that was never a key gets pulled entirely into memory. When loading a key fails for any reason other than the file being missing, nothing is reported and the key just looks absent. Oversized key files should be refused, and real read failures should be reported with their cause.

Today `Key::load` calls `sys::readFile(file_, text)` and, on any failure, clears `file_` and `path_` and returns false without a word. `Key::store` reads the file again under the write lock and reports `strerror(errno)` when that fails. Neither read has a limit. The project's `sys::readFile` is gaining a size limit and a `reason` out-parameter, and every caller has to move to the new signature. A key holds only a few dozen short values, so I will cap key files at 1 MiB in one constant and let both paths use it. In `load`, a missing file (`ENOENT`) stays silent, because an absent key is normal. Any other failure, including one over the cap, is reported as "cannot read: " plus the reason.

In `store`, the message used to come from `errno` after the condition, but the condition short-circuits. When the lock is not held, `readFile` never runs and nothing fills `reason`. So I capture `strerror(errno)` into `reason` right after taking the lock, only when it is not held, and let `readFile` overwrite it otherwise. Reading the file under the lock still treats `ENOENT` as an empty key. Tests should check four things: an oversized key file is not loaded and is reported; a missing one loads silently as absent; `store` against an oversized file refuses and reports; and a lock failure still reports its own cause.